In the migration plots, each island's frequency path is drawn whole before the next one starts. Where the two paths meet, the second colour hides the first completely. The plot should instead interleave the two paths generation by generation, so neither colour wholly buries the other where they overlap.

Right now DrawFrequencyPath takes one series and builds a vector of points for generations 1 through G. It moves to generation 0 and emits a single polyline in one colour. RunTwoIsland and RunContinentIsland each call it twice in a row, so the whole second path is painted over the whole first. Calling the single-path function once per generation would not work, because it always draws from generation 0. So I'm replacing it with DrawFrequencyPaths, which takes both series and colours. For each t it draws a DrawLine from t back to t−1 for the first path, then the same for the second. Both callers keep their existing colour and order. The <vector> include is no longer needed.

The guard has to reject G ≤ 0 and also reject either span that is shorter than G+1. x stays in single precision for both endpoints. The test should pin down four segments for G = 2 with colours alternating, each drawn from t back to t−1. It should also check the float x at thirds and confirm nothing is drawn for G = 0.